The fast byte-level JSON reader for packets, clip payloads, device messages and relay batches gives up on any document that has a key it does not know. Each such document is then read a second time by the slower generic reader, even though that reader simply ignores extra keys. Unknown keys are wanted to stop forcing this fallback, while keeping the rule that the fast path only accepts what the generic reader accepts with the same values.

Today readFields returns false as soon as a key is not in its list, and it also returns false unless every listed key was seen. So a payload with "extra", or a top-level "note":null, goes back to the generic reader. In simdjson on-demand, skipping a field does not validate its contents. If I just ignore an unknown value, malformed JSON inside it could be accepted where the generic parser would refuse the whole document. I therefore want a function that walks a value in full. It recurses through objects and arrays, unescapes keys, and reads each number, string, bool and null, so any syntax error surfaces. It refuses anything nested deeper than a limit, defaulting to 64, so deep input cannot cause unbounded recursion, and those cases drop to the generic reader. Reading numbers through get_number presumably fails for a literal beyond 64 bits, which also leaves it to the generic reader; I should confirm that, since the fast path only ever needs to decline.

readFields then passes over unknown keys and gains a count of required leading keys. That lets the device inbox reader accept an optional "file" only as null.

Tests should pin these cases:
- a nested extra value with numbers, booleans, nulls and an escaped string is accepted;
- a top-level null extra is accepted;
- tru, a trailing comma, a missing colon, a leading zero, a bad escape, an oversized number and 70-deep brackets are all declined.